Each test masks pointer addresses in its logged output its own way. The patterns differ and so do the placeholders ("0x", "ADDRESS", "ADDR"), and every test pays for std::regex. I want one consistent way to mask addresses before golden-file comparison, so the golden files agree with one another and the tests stop depending on regex.

Right now ObjectTest::TearDown runs std::regex_replace with "0x\\w+" and writes "0x". That pattern also swallows letters and underscores that are not hex digits. The path-finding test and UtilityTest use "0x[0-9a-f]+" but write "ADDRESS" and "ADDR". The LogManager test uses std::regex_match only to check the time column. I'll put a single hand-written scanner in the shared test support, next to withoutTimes. It replaces each "0x" plus the hex digits after it with "ADDRESS". I'm choosing a plain loop over sharing one regex helper because it drops <regex> from every test file, and those tests need no more than this simple pattern.

The edge cases are a bare "0x" at the end of the text or before a non-hex character, which still becomes "ADDRESS". Uppercase hex digits are also caught, since std::isxdigit accepts them. Because the placeholder changes for the Object and Utility output, their golden files probably need regenerating. The LogManager time check has to become an explicit character test. A test should fix how mixed text with several addresses comes out.